The patch ids named in engine messages, such as "id 12", "ids 101–112, 140" or "ids 3, 7 and 4 more", are assembled as English text. That means they cannot be translated, even though other engine messages are becoming translatable. The id list should read naturally in any supported language, while the English wording stays as it is today.

Today describeIds builds its English string directly. It collapses runs of consecutive whole numbers into ranges, joins at most `shown` parts with commas, prefixes "id " or "ids " depending on whether there is one id, and appends " and N more" when there are more parts than shown. The prefix and the "and N more" tail are fixed English, so a translator never sees them. The rest of the engine is moving to EngineText with QT_TRANSLATE_NOOP in the "Engine" context, as skippedSummary and labRangeProblem now do.

I will move the logic into a new function, describedIds, which returns EngineText. The comma-joined list stays plain text, because ids and ranges are data. The wording becomes three whole templates: "id %1", "ids %1" and "ids %1 and %2 more". Whole templates are better than separate fragments because a translator can reorder a whole sentence but cannot reorder pieces. The overflow form always says "ids", which fits, since overflow implies several parts. I will keep describeIds as a wrapper that returns english(), so existing callers keep the same output. A test should check the single-id, range, and overflow cases against the old English strings.